Which lock protects which data in the data holder and the supporting code is written only in comments. Nothing checks it at compile time, so a field read or changed without its lock goes unnoticed until it shows up as a race. Examples are a side's reconnector, the managers, or the generation counters. We want the lock discipline stated in a form the compiler can check. Each piece of shared state should be tied to the lock that guards it, and the code that uses it should show it holds that lock.

Today the rebuild path keeps each side's Reconnector inside the Side struct. SetReconnector and _TryRebuild reach it through _Side(futures) while holding m_rebuildMutex, a plain std::mutex. The struct also carries a generation counter whose comment says it is bumped under m_csServers. The comment on m_csServers says it guards the managers and the sides' generations. Nothing enforces any of this, because a std::mutex carries no capability annotations for the analyzer.

The cause is that the guarding is not checkable. I am moving to an annotated wrapper, orv::Mutex with orv::MutexLock, so fields can carry ORV_GUARDED_BY and the analysis can follow acquisition. A field inside Side can't easily be tied to a lock that lives on CDataHolder. So I pull the reconnectors out into m_reconnector[2], guarded by m_rebuildMutex. The generations move out too, into m_generation[2], guarded by m_csServers. Both arrays use index 1 for futures and 0 for equities. I considered keeping them in Side and annotating through the accessor, but that makes the analysis go through _Side's return value, which it probably can't follow. In _TryRebuild I bind a const reference to the side's reconnector right after taking the lock and use it for resolve and signIn. The `side` reference stays for the lost flag, which remains an atomic in Side.

Other places need the same treatment: every remaining std::lock_guard<std::mutex>, plus the <mutex> includes that become unused. Code that read side.generation must switch to m_generation, and that still needs a look. There is no runtime change to test. The real check is that the build with thread-safety analysis enabled stays clean. Existing rebuild and reconnect tests should still pass for both sides.